When the host reports a NaN or infinite tempo or song position, the engine takes it in. A bad position is copied into beatPos, where it stays, and a bad tempo reaches the clock too. Non-finite host values should be ignored, so timing keeps running from the last good state.

Right now Engine::process takes host.bpm whenever hostClock is on, the host is valid and bpm > 0. Infinity passes that check. NaN fails it, but the `! (tempo > 0)` fallback would also catch NaN. So infinity is the gap in the tempo path. The position path has no guard at all: while following a playing host, beatPos is set from host.ppq, both when follow starts and on every block. One NaN there poisons beatPos. Later blocks probably advance from it arithmetically, so it never recovers.

I'll add isfinite checks at both places. The host tempo is used only when it is finite. The final fallback to 120.0 also catches non-finite values. I compute a hostPosGood flag once, and beatPos is written only when host.ppq is finite. If it isn't, beatPos keeps its current value. hostFollow and play() still run, so transport state follows the host while the position holds. The processor side also substitutes the last good bpm and our own beatPos, but the engine shouldn't rely on its caller. A test should feed NaN and infinity for bpm and ppq, both at the start of follow and mid-follow, and check that beatPos and the tempo stay finite.